Every first (non-recursive) acquisition of the named mutex currently bumps the shared generation word, even when no holder has handed the mutex off to waiting threads. In the common uncontended case this means a needless store to shared memory on every lock, and the generation changes for reasons that have nothing to do with a hand-off. The generation should move on only when an acquisition completes a hand-off that a releasing holder is waiting on. An uncontended lock should write nothing beyond the holder record.

Right now NoteAcquired returns early for a recursive take, where __count is greater than 1. Otherwise it writes the holder, loads gen, stores gen + 1 with release ordering, and only afterwards checks whether handoff equals gen + 1 to decide whether to issue the FUTEX_WAKE. So the generation rises on every outer acquisition, and the wake is the only part that depends on a hand-off. The layout comment for gen says the same thing: it is raised by every first acquisition.

I want to flip the order. I read handoff first, and if it is not gen + 1, I return with nothing stored. Only when a holder has published a pending hand-off do I advance gen and wake every futex waiter on it. That makes the uncontended path cheaper and gives the generation a single meaning: the count of hand-offs that have completed. The handoff load moves from relaxed to acquire, because it now decides whether we publish at all. Acquire pairs with the releasing holder's store, and the stores that follow can't be reordered ahead of it. The sentinel 0xffffffff for "no hand-off" never equals gen + 1 unless gen is 0xfffffffe. That wraparound corner existed before too, and I'm leaving it as is for now.

The comment for gen in the layout description needs to say it is raised by the first acquisition after a hand-off began. Any code that reads gen, such as the waiter side and any check that assumed the generation moves on each lock, still needs a look. Tests should cover several cases. A plain lock/unlock leaves gen unchanged. A hand-off with waiters advances gen by exactly one and wakes the yielding holder. A recursive re-acquire never touches gen.